Today the Twinscan window and twinscan-cli each decide separately which run a command starts, and which commands must wait while a run works. That lets the two drift apart: the window keeps its own job kinds and its own list of refused commands. The window and the command line should work from one shared command table, so a command means the same thing in both places.

The window header keeps a private enum, Job, with AutoRun, Extract, Delete and Undo. StartRun takes a Job and maps it to a ThreadTwinscan* function through a chain of ternaries. RunEnded compares job_ against Job::Extract and Job::Undo. Command holds its own touchesTheRun list. The command ids in cmd already name the same runs, so the enum only repeats them. I drop it, and StartRun and job_ take a cmd id instead. job_ starts at cmd::FindCopies, and a comment says it is the command of the last run started.

The .cpp then includes twinscan_commands.h. It looks up the run with FindTwinscanCommand(id)->run and asks TwinscanRefused whether a command must wait. AutoRun now goes through that same refusal for FindCopies, not a bare running_ check. Stop, Quit, Properties, Help and OpenFiles must never be refused, so that Stop can still reach a working run. A test should pin down that the commands touching the run are refused only while running, that the rest never are, and that "--undo" finds UndoExtract.